The RC59 filing submission trusts whatever the web service returns. If the reply carries a confirmation timestamp, the code stores it and reports the filing as accepted without checking that the value is fit to keep. When a post or parse fails, the log records only a generic line, and the raw reply is written into the log unfiltered. The goal is for RC59 to reject confirmations that are not acceptable and treat them as a refused filing with a clear reason. Failures should record their cause. RC59 should also behave the same way as the FRRMS, SERS and TRIS clients. Reply parsing should be testable without a network round trip.

Right now submitRc59Filing posts with QWebClient::postSoapXML and logs "RC59E web service failed." on failure, with no detail. On success it calls TiXmlDocument::Parse directly, returns RC59_NOT_XML if the document has an error, and otherwise returns whatever parseRc59Response gives. The reply is logged as CString(reply) in testing mode, and also when rc is non-zero. Nothing checks the timestamp parseRc59Response puts into result, so any string the server sends ends up as the confirmation.

I want the parsing and validation in its own function, readRc59Reply(isRc59X, reply, result), that touches no network or log. A fuzz target can then feed it arbitrary bytes next to the FRRMS, SERS and TRIS readers and check that any confirmation it hands on is either empty or passes isAcceptableConfirmation. That function uses parseXmlReply from ReplyText.h in place of the raw Parse call. If parseRc59Response returns 0 but the timestamp is non-empty and not acceptable, it clears the timestamp, sets text to "Filing is not confirmed.", sets cause from refusedConfirmationCause(), and returns RC59_REFUSED. I could do that check inline in submitRc59Filing, but then the fuzzer could only exercise it through a live client. Keeping it in the reader follows readTrisReply.

In submitRc59Filing, I take client.errorString() into result.cause right after the post, whether it succeeded or not, the same way the other clients do. On a failed post and on RC59_NOT_XML I call log.writeCause. For any non-zero rc I also log the cause, which covers the refused-confirmation case. Raw reply text goes through log.writeReply rather than a CString concatenation, with the trailing ".\n" written on its own. One subtlety is that readRc59Reply overwrites result.cause only on refusal. Otherwise the cause from errorString stays, which is probably empty after a successful post.

Tests should pin down a few cases. Well-formed replies with an acceptable timestamp should keep returning 0 and keep the timestamp. An unacceptable timestamp should give RC59_REFUSED with an empty timestamp and the refusal cause. Non-XML input should give RC59_NOT_XML. An empty timestamp should pass through unchanged. The fuzzer's confirmation invariant should hold for every input.